The decoder benchmark replays streams through the viewer's decoders only, and it refuses any server message other than FramebufferUpdate. It should instead read streams the way the viewer's own message reader does, so the measured decoding time matches what the viewer really does.

Right now the header for ReplayThroughDecoders says the replay feeds a stream's FramebufferUpdates straight into the viewer's decoders. The bytes still arrive in 256-byte chunks in the control's receive buffer, as its data events would put them there. The function throws on any other server message, on an unknown encoding, or on a stream that ends inside a message. That makes the benchmark its own partial RFB parser beside the viewer's real one, so the two can drift apart. It also makes it reject streams the viewer accepts. I want the replay to go through the viewer's own message reader instead. The test helpers are already moving recorded-stream loading and reader replay into shared headers, and I will probably use those.

The chunking stays the same, and so do the returned cpuSeconds and frame. What changes is the error contract. The function now throws when the reader ends the session because it hits a message it cannot get past, or when the stream ends inside a message. Its callers and the program's top comment need matching wording. A test should pin down that a stream mixing in non-update messages now replays cleanly, and that a truncated stream still throws.